Formatting the largest finite doubles (DBL_MAX and its negative, and any value just below it) as 15-significant-digit text gives a string that no longer parses back, because it rounds up past the largest double. These values should instead produce text that reads back and formats to the same string again.

Right now numberText(double) just calls plainText(value, 15). For most values that is fine. But DBL_MAX is about 1.7976931348623157e308, and rounding it to 15 significant digits gives 1.79769313486232e308. That is larger than the largest double, so a strict parse probably rejects it or overflows, and the round trip breaks. Only finite values whose magnitude is above 1.79769313486231e308 can have the same problem. My fix is to cut such values to that 15-digit bound instead of rounding them, which gives "1.79769313486231E+308" with the sign kept. A check on std::isfinite keeps infinities out of this path. Values exactly at the bound still go through plainText. I would still like to confirm that plainText already writes exponents in this "E+308" form.

The test covers DBL_MAX, -DBL_MAX and 1.797693134862315e308. For each one it asserts the exact text, then checks that strictNumber accepts that text, and that formatting the parsed value again returns the same string. It also pins 1.79769313486231e308 itself, so the bound keeps producing the same text.